The replay scripts cannot drive or check the colour picker today. A script cannot show or hide the picker strip, click in it, pick a colour from the screen, or check the current colour or whether the strip is shown. These need to be scriptable so that picker behaviour gets regression tests like the rest of the program.

Today the runner's class declares handlers for canvas expectations such as expectZoom, expectStatus and expectSize, plus the palette commands. Nothing covers the colour strip or screen picking, so the Command variant and the execute dispatch need five new kinds: picker, screen, screenpick, expect color and expect picker. The header gets one handler declaration for each. The parser and the replay namespace gain the matching structs and parsing. Screen picking reads the real screen, which makes runs nondeterministic. So I want a `screen image|color` command that swaps the grab source. The runner then has to remember that it did this, and I add a m_screenReplaced flag so the destructor can reset ScreenPicker::setGrabSource only when needed. Leaving the swap in place would break whatever runs next in the process.

Edge cases. A screen pick still open at teardown has to be closed, as cancelled, before the window is deleted. Show and hide should only trigger the action when the strip is not already in the wanted state, and they then finish the slide so the run continues deterministically. Tests should pin down show/hide idempotence, colour tolerance, and cancel leaving the colour unchanged.